The app test fixture is the only one that builds the headless game with its own constructor, a `false` argument and an idle player. The other fixtures use the shared default setup. I want it to use the plain default as well, with each test stating the player state it needs. The app test must still check the idle title and demo, not a game being played.

Today `AppTest` has a constructor that calls `HeadlessGame(false)` and sets `player.playing = false` before any test runs. The meaning of the `false` argument is unclear from the fixture itself. The effect is that this fixture quietly differs from the others, and the one test that depends on that difference never says so.

I'll make `AppTest` derive from `HeadlessGame<>` with the default setup and no body. The test that checks menu commands will set `player.playing = false` itself, just after `app.Form_Load()`. That puts the idle player next to the checks that need it:
- the best-score caption reads "1234567" until a game starts;
- `picCG1` holds `LoadPicture(111)` while the demo waits;
- `picSTAGE` stays untouched.

The edge case I still need to check is that `Form_Load` does not yield to the player while it is still playing by default. If it did, a game could begin before the flag is cleared. The test has to confirm that the surface generation does not move, and that only Enter or the start command begins a game.